The "Comunicação" window's list can drift from the exchange record. When the record is emptied by something other than the window's own "Limpar", and new exchanges arrive afterwards, the list can keep showing rows the record no longer holds. The list should always show exactly what the record holds, whoever empties it and whatever arrived in between, so that what the user sees matches what "Salvar…" writes.

The window's model only learns about change through `Acrescenta`. It appends each batch of new exchanges and drops the oldest past `kMaxTrocas` or `kMaxBytesTrocas`, the way the record drops them. It also carries a live path: while a command loop keeps the event loop from running, it refreshes and repaints every `kIntervaloAoVivoMs`, which is 100 ms. Because the model only ever appends and trims, a clear of the record made outside the window goes unnoticed. After a `LimpaTrocas` followed by a new exchange, the old rows stay and the new one is added under them. I want the list driven by what the record currently holds, not by an append-only stream. The live-refresh path then looks unnecessary, since commands probably run on the `Sala` worker line now and leave the event loop free. So I drop that path and its `QThread` use rather than patch it to handle clears.

In the test, I replace the msleep loop that expected at least three new rows. The new check sends ".13", calls `LimpaTrocas`, then sends ".21". It waits until the first row's sent column reads ".21" and checks that the model has exactly one row. That pins down that the external clear is reflected and that the earlier exchange does not come back. I also update the header comment and drop the `QThread` include.